The make-vector QR benchmark never empties the simulated host's call log between iterations. Each iteration's calls pile onto the last, so memory grows with the iteration count and later iterations may be slower. Each timed iteration should reflect one button press.

MakeVectorQr builds one HostSession and then loops. Each pass draws a level-H symbol with DrawVectorQr, and every host call made through HostCall adds a formatted line to session->App().Log(). Between passes the loop pauses timing and undoes the document, but nothing touches the log. So the log keeps every iteration's calls, and the benchmark measures drawing into an ever-larger log rather than a single press. Keeping the log in a steady state matters all the more now that I am trimming allocations in LogArgs and in HostCall's line building.

The fix is to clear the log inside the same paused section as document.Undo(), after the undo. Then the clearing is untimed, and the log also drops whatever the undo itself records, if it records anything. The function's comment should say the log is emptied too. It is worth checking that the Log type has a Clear member. Whether the dark_modules counter or anything after the loop reads the log also still needs a look; a cleared log would change what those readings see.